The seaweed sway test on the lake-bed boards only checks that each strand pixel appears where the sway formula puts it. It never checks that nothing is left where the formula does not put it. A drawing that leaves stale or doubled strand pixels beside the right ones would still pass. The test also samples only a handful of clocks, so it may never see a strand step through all its offsets. The test should catch both problems across many moments of the sway.

Right now SeaweedSwaysByItsFormulaOnEveryBoard steps W->t through six fixed clocks: 0, 0.7, 13.37, 2.5e4, 1.0e7 and -3.1. On each one it fills the canvas, places the camera between the two boards at X1 and X2, and for every board, strand i and row j works out the offset dx from the formula. It then asserts that the pixel at that x and y is the seaweed colour 0x2FA85A. That is a presence check only. If the renderer also paints the neighbouring column, for example a strand drawn at two offsets or left at its old place, every expectation still holds. Six scattered clocks also give no promise that each strand goes through every offset it can take and each turn between them.

I want an absence check too. For each strand pixel, the other positions in -1..1 around the root column in that row must not be seaweed. The strand's offsets are these three, so "the only one of its row beside the root" means exactly those three cells. Row j == 0 has to be skipped, because a silt speck may share the seaweed colour there. I also need to check that nearby strands can't reach those cells. The columns are spaced by (BW - 2)/2, which is probably wide enough, but that needs a look.

For coverage I keep the original clocks and add 120 clocks 0.05 apart, starting at -1.0 and running to just under 5.0. That spans a few sways at fine steps, so every strand pixel should pass through each offset and each turn. I keep them in a vector and loop over it. The existing boards == 2 check per clock stays as it is.